The pipelined writer gathers a full megabyte per ring slot, and the read-ahead reader pulls a megabyte per transfer. A buffer that large falls out of the processor's second-level cache between being filled and being written or copied out, so every byte makes an extra trip through main memory. Buffers should be small enough to stay in cache, while still keeping system calls few enough not to matter.

PipelinedFile now keeps four slots of kGather = 1 << 20 bytes. kMaxPiece equals kGather, so pieces larger than a slot skip the copy and go straight to the file. A megabyte is more than a second-level cache holds, so by the time the worker writes a slot, its first bytes have already left cache. I am cutting kGather to 256 KiB. That is still large enough that the count of system calls should not show. To keep half as much data in flight rather than a quarter, I am raising kSlots from 4 to 8. Because kMaxPiece follows kGather, direct transfers now start at the smaller size too, which is fine. ReadAheadFile has the same problem with kMaxChunk, so it drops to 256 KiB, and its header comment should say "quarter megabyte" instead of "megabyte".

The WriteFault test hardcodes 300 buffers. Its claim about "first buffer, two slots, rest at Close" depends on the slot size, so its length should be derived from PipelinedFile::kGather / kBuffer instead of being fixed. The test should still check that nothing reaches the file after the failed write and that Close reports the failure, whichever write fails.